The application has no splash window at start-up. We want one that shows the program version, read from the project's major, minor and revision numbers as "Version X.Y.Z". It should stay above other windows while visible and close when the user presses a key or clicks it. The version should be visible at launch, and the window must not get in the way afterwards.

A splash form, frmSplash, needs a version label, lblVersion, whose text is built from LUMISKOP_VERSION_MAJOR, LUMISKOP_VERSION_MINOR and LUMISKOP_VERSION_REVISION in the form "Version %1.%2.%3". It also needs a main frame, Frame1, that covers the content. A click usually lands on a child widget rather than on the form, so the mouse-press handling probably belongs on Frame1 or has to be forwarded from it. Key presses go to the form itself. Either path simply hides the window. The stays-on-top behaviour comes from setting Qt::WindowStaysOnTopHint in the constructor. The label and frame must be public members so code outside the form, including tests, can reach them. The build files and the start-up code that shows the splash still need a look.

In the GUI test I show the splash and wait until the window is exposed. I check the label text against the three version macros and check that the on-top flag is set. Then I close it once with a Space key click and once with a left click on Frame1, and verify it is no longer visible. Looping over both cases with a fresh form each time keeps one path from hiding a failure in the other.